The backup dialog's public method that checks and performs the copy is still named in Spanish (`copiar`), while the surrounding API is in English. Tests and callers read inconsistently. Give it a clear English name that says what it does, with unchanged behaviour.

In frmBackUp, `copiar()` runs the checks in order and then copies, returning true when the copy happens. The Update button's clicked handler calls it and accepts the dialog on success. The rest of the class already uses English names like `target()`, `updateTarget`, `showFolder` and `selectDrive`, so this one method stands out. I'm renaming it to `copyToTarget`, because the copy goes to `target_`, which is the folder the user picked. The user-facing Spanish messages ("Debe seleccionar una carpeta…", "C&opiar" in the comment) stay as they are. Only the identifier changes.

The header declaration and the lambda connected to cmdUpdate have to change with it. So do the tests in backupDialogRefusals and backupToReadOnlyOrFullVolume, which call the method directly. The main window is getting the same treatment, with `abrirEmpresas` becoming `openCompanies`, so that test call changes too. The existing tests should keep passing unchanged apart from the names. They already pin down the refusal messages and that nothing closes.